Parts of the source are laid out by hand in ways that don't match the project's formatter style. There are over-long lines, hand-aligned continuations and comments, and unsorted includes. Running the formatter over the tree then produces spurious diffs, and reviews get noisy. The code should be brought to what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this HTTP body file, three spots don't match the formatter. MillisUntil breaks the std::chrono::ceil call after its opening parenthesis, and the formatter prefers to wrap after the assignment instead. RequestBody::ReadChunked and RequestBody::Read each have a single stream_.ReadBody line that runs past the column limit. The fix is to reflow these exactly as the formatter would: break after "left =" and after "got =", then indent the expression on the next line.

I'm leaving the logic untouched. The min<uint64_t> clamp against remaining_, the size_t cast, the 60'000 ms cap and the EOF error text all stay the same. The same formatter pass also touches other files: a ternary in LogBuffer::GetLog, the Box lambdas in the MP4 init writer, aligned trailing comments in stats and simulator structs, a printf call, and include ordering in the pusher (core/unicode_space.h sorts before the live/ headers). Each of these should be a pure layout change too. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.